When a sealed obstacle or an autumn rock is cleared, its finishing effect plays through the object itself: the sunshine over opened chains, the rock's dust. Once the object is cleared or leaves play, the effect can vanish with it before it has run its course. These one-shot effects should stay on the map until they finish. Freeing autumn chains should also show the held girl appearing, as the winter ice already does.

Today cSealedObstacle::OnCleared starts "SunShine" in the obstacle's own workEffect1 slot through objStartEffect, then sets withdrawn, makes the object unclickable and clears the obstacle. cAutumnRock::OnCleared does the same with "RockDestroy" and also marks the rock broken. An effect held in the object's slot probably only updates and draws while the object does, so once the object leaves play the burst is cut off. I will spawn these as independent map effects with SpawnMapEffect, one layer above the object (layer + 1) at its x, y. The other families (totem, broken path, winter ice) get the same treatment, so they all follow one rule. cAutumnChains gets its own OnCleared override that calls the base and then spawns "ChainsGirlAppear", which matches "IceGirlAppear" on the ice.

The map_effect header needs including, and the override needs declaring in the header. I need to check whether anything else still depends on workEffect1 having been started here. A test should clear a chain and a rock, remove the object, and check that the spawned effects keep running on the map and are gone once they stop.